When the grid saves its own workbook and later reads it back, texts can be lost. A sheet ends at its last used cell, and an empty cell does not count as used. So when the saved block's last row or column is empty, the sheet comes back smaller than the grid. This matters when the grid still holds lines the sheet leaves out: hidden or contracted rows, hidden columns, unsaved fixed lines, or a last-row footer. Those texts drop out or shift. Separately, a text that starts with an apostrophe loses it, because the server treats that character as a text mark. The grid's own workbook should round-trip with every text in place.

Today SheetText only turns the grid's CR LF into LF before a text goes into the block that WriteXLSSheet builds. Each cell is filled from SaveCell over the shown rows and columns. Nothing marks how far the block reaches. If the last saved row or column holds only empty texts, those cells are written as nothing, and the used range stops short. When LoadFromXLS reads the file back, it sees fewer rows or columns than were saved. The grid probably sizes itself from that smaller range. Columns that held text only in hidden rows are then gone, and the footer row can take the place of the last data row.

The fix I want is to make the sheet reach exactly as far as the block, and only when that is needed. The server keeps a lone apostrophe as an empty text, which is still a value, and the other file's model test confirms this. So putting that into the block's last cell stretches the used range without adding visible content. Another program just sees an empty cell.

I could write it into every workbook. But a grid that the sheet holds whole gains nothing from it, and that grid should lose only its empty line, with the sheet ending at its last text. So the mark goes in only when the last row or column is empty and the grid holds lines the sheet leaves out. A block whose last row and last column both hold text needs no mark, even when their shared corner cell is empty.

The mark has a side effect. Since the server reads a leading apostrophe as a text mark, any real text that starts with one would lose it. SheetText therefore has to double a leading apostrophe. The texts test must then cover "'s'", a lone "'", "''", and a text of XlsxMaxCellText length that begins with an apostrophe. That last case shows the length limit applies to the text without its mark.

The new ExcelGrid test builds a grid with a fixed header row, a fixed id column and three columns of text. It then runs through these cases:
- The last column is empty except in a hidden row.
- The last column is empty except in a contracted node's row.
- The last row is empty except for its id, with fixed lines not saved, so the used range is $A$1:$C$4.
- The last row is empty except in a hidden column.
- The last-row footer's line is empty.
- Every line in view is empty while a hidden row holds text in the last column, so the used range shrinks to $D$4 alone.
- The last column is empty and the sheet holds the grid whole, with no mark and three columns coming back.
- The last row and column are used but their shared cell is empty.
- Nothing is empty.

For each case, the test checks the used address, and whether the last cell of that range is an empty string value. It also checks that the column and row counts, and every stored text of the columns read back, match what was there before saving.

The test also has to account for columns the sheet legitimately ends before. For those, the expected column count is reduced by that number. Only the columns that come back are compared.